The trace-file tests read a file's permission bits in two ways. The TraceFile fixture has a helper that works only on the trace file. Another test checks the planted "precious" file by calling stat inline and masking the mode by hand. I want one way to ask "what are this file's permission bits" that works for any path, so both checks read the same way. This fits the wider tidy-up of test boilerplate.

At present, TraceFile::Mode() is a const member that stats trace.FilePath() and returns st_mode & 0777. It fails the test through EXPECT_EQ if stat does not return 0. The test WithoutAFileOfItsOwnSwallowsTheRecords needs the mode of a different file, precious, so it cannot use the helper. It repeats the stat-and-mask code inline, with an ASSERT_EQ on stat, and then expects 0644. The member is tied to the fixture only because it hard-codes the path. I can make it a free function that takes the path and place it next to the fixture, before class TraceFile. Then the owner-only check becomes Mode(trace.FilePath()) == 0600 and the precious check becomes Mode(precious) == 0644. The alternative, a fixture member with a path parameter, would still chain the helper to the fixture for no benefit.

One small behaviour change: the inline code used ASSERT_EQ on stat, so a failed stat stopped the test. The helper uses EXPECT_EQ, which records the failure and goes on. The zero-initialised struct then gives a mode of 0, and the comparison with 0644 also fails, so the test still fails, only with an extra message. This is acceptable. Nothing else should need to change. The helper's return type stays unsigned, so comparisons against 0600u and 0644u keep working, and the existing expectations stay as they are.